Building the full-text index over a large journal gives no feedback. The call simply blocks until every record is read, and the user can't tell whether it is working or hung. Callers need to be told how far the build has got, so the UI can show a progress bar while it runs.

Today Store::BuildFullText checks the property count and that the database exists. It binds recordsOf and hands everything to FullText::Build, which steps through every record inside one transaction and reports nothing until it finishes. PrepareFindIndex in the journal code calls CeBuildFullTextIndex with no way to report movement, so a long rebuild shows nothing to the user. The callback has to go from the public entry point through Store down to the loop that actually counts records. That means this member declaration changes too, and so do the definition and FullText::Build.

I'm passing a std::function by const reference rather than a raw function pointer with a context argument, because it lets the journal capture its ZCProgress in a lambda. The public function defaults the callback to empty, so existing callers keep compiling. The Store member and FullText::Build require the argument. An empty callback must never be invoked.

The callback runs on the calling thread, inside the build's transaction, so it may read the store but must never write it. I'll document that next to the type. A test should check that the callback is called every fixed number of records read, counting damaged records as well. It should also check that nothing breaks when no callback is given.